Exporting or printing a report only writes the rows already loaded into the list, and report lists are moving to lazily fetched views. The export hook should accept any item view and write every row of the report, not just those scrolled into view. It should also refuse, with a notice, a report larger than a sheet holds.

Today the shared export hook in the ui namespace, both the ReportExporter alias and ExportReport, takes a QTreeWidget. The report windows are switching their lists to QTreeView over a model that fetches rows as the user scrolls, so a QTreeWidget pointer no longer fits, and reading items off the widget would miss unfetched rows. I widen the parameter to QAbstractItemView, the common base, rather than QTreeView. That lets the goods and shift lists, which probably remain tree widgets, and the new report views share one hook. This header only needs a forward declaration of QAbstractItemView next to the existing QTreeWidget one. QTreeWidget stays declared because other declarations probably still use it.

Every place that uses the hook has to follow. That covers the definition that forwards to the installed exporter, the reports' ExportReport and its reportOf, which now reads from the model and reruns a ReportModel's query, and the test lambdas in the goods and shift tests. Those tests should keep pinning that the exported list, the title and the print flag arrive unchanged. A reports test should check that the export contains every row even when the view has fetched only some of them, and that a report over the row limit is refused with a notice.